The ModbusServer tests are harder to read and slower than they need to be. The helper that waits for a whole reply parses the frame header twice. Checks that exactly one refusal of a given kind was signalled go through a list-building helper and a verbose list comparison. One idle-connection test builds and starts its own server on top of the usual setup. The journal test connects a refused client twenty times. I want the suite shorter and quicker, with every test still checking the same behaviour: whole replies, one refusal of the right kind, and one journal entry per refusal kind.

The `reply` helper waits, within `AnswerMs`, until a whole Modbus/TCP frame is on the socket, then reads it. Today its wait predicate first checks that six bytes are available. It then peeks the header, computes the length from bytes 4 and 5, and compares. After the wait it peeks again and repeats the same arithmetic to decide how much to read. I want that length computed in one place, as a lambda returning the total frame size. The wait predicate compares `bytesAvailable()` against that size, and the read uses the same value.

The tricky case is fewer than six bytes. There I have the lambda return `1 << 16`. While the header is incomplete, `bytesAvailable()` is below six, so the comparison stays false and the wait keeps going. Once six bytes are in, the real size of six plus the declared length takes over. Calling the lambda a second time before `read` is fine because `peek` consumes nothing, so it sees the same header the predicate saw. On timeout the helper still returns an empty array.

The `kinds` helper turns every spy emission into a list of `ModbusServer::Refusal`, and each caller compares that against a one-element list. All three callers mean the same thing: exactly one refusal, of this kind. A small `refusedOnce(spy, kind)` that checks `spy.size() == 1` and the first argument says this directly, and `QVERIFY` reads more cleanly. The cost is that a failure no longer prints the actual list of kinds. I accept that because these tests expect one emission, and a failure is easy to reproduce. Keeping `kinds` for diagnostics would just leave two ways of saying the same check.

In `idleConnectionIsClosedAndNotTakenForARefusal` the test replaces `server` with `std::make_unique<ModbusServer>(1)` and calls `listen` on localhost port 0. The fixture probably already gives each test a listening server. If so, this is redundant setup and can go, leaving only `setIdleCloseMs(ShortIdleMs)`. I still need to confirm two things. First, that the per-test setup really constructs and listens the same way. Second, that the constructor argument `1`, whose meaning is unclear from here, does not matter to this test, which opens two connections, `idle` and `busy`. If the fixture's server differs in a way the test relies on, the explicit setup has to stay.

In `refusalsReachTheJournalOnceEachKind`, each loop pass connects a client that is not allowed and waits for it to reach `UnconnectedState`. Twenty passes cost time, and the point is only that repeated refusals of one kind are journalled once. Five passes still repeat the refusal several times, so the "once" property is still exercised. I should check that the assertions after the loop do not depend on a count of twenty.

For verification I run the whole suite. The key assertions stay as they are: `served` still sees the right transaction echoed through `reply`. The connection-limit, bad-frame and not-allowed tests each need exactly one refusal of their kind. The idle test must still see the idle connection closed and not counted as a refusal. The journal test must still show one entry for the repeated not-allowed refusals. A slow reply arriving in pieces should still be read whole, which the shared length computation covers.